When a slip on show is saved or deleted after another window has changed it, the form refuses the write. It then replaces everything on screen with the stored row, so whatever the operator typed is lost. I want typed entries kept wherever the other window left that field alone. If the slip has since vanished, a save should keep it on screen as a new slip, while a delete should clear it away. Changing a stored slip's number to one that another weigh slip already holds should ask first, as it already does for a new slip. A net typed over a slip that has both weights should give way to the computed net.

Today `RewriteShownSlip` and `DeleteShownSlip` hand a refused write to `TellShownSlipChanged(found, notDone)`. That only shows the row as it is now, so the operator's edits are thrown away even when the conflict touched some other field. I'm passing the typed `SlipRecord` into it as `entries` and adding `ShowWithEntries(shown, entries, now)`. That function puts the typed value back into every field where the row read earlier and the row now still agree. The comparison has to treat Null as the empty text or 0, as the store's tests now expect, or every repaired Null would look like a conflict. `KeepAsNewSlip` covers a save whose slip has been deleted meanwhile. A delete in that case clears the form.

A rewrite that changes the number can land on another weigh slip's number without asking. The store's `rewriteShownSlip` is gaining a `secondOfNumber` flag and a `holder`, and the holder lookup excludes the slip itself. On the form side, I'm moving the Yes/No question out of `AddTypedSlip` into `SecondOfNumberAgreed` so both paths ask the same thing. The `QPointer` guard stays, in case the window closes while the box is open. The tests should pin down five cases: a number that is kept, one held by another weigh slip, the same with agreement, one held by a voucher of another kind, and a free one.

On net weight, `SlipFromControls` trusts the typed box whenever the slip is not pending. A net that disagrees with gross, tare and bags can therefore be saved. I'll take `NetWeight(...)` and fall back to the typed value only while a weight is missing. `netWtTyped` recomputes at once when both weights are there, so the screen and the saved record agree.